Copying a page range from a document into that same document (for example, appending pages 1–2 of a five-page file to its own end) should produce genuinely new pages. The saved PDF must pass a qpdf check and show the copied text at the new positions.

When the source and target of a copy are the same document, the copy path probably reuses the existing page objects rather than duplicating them. The page tree then refers to one object twice, which qpdf flags as a structural problem and which can break saving or later edits. I need to look at how Copy imports pages. Importing between different documents deep-copies them, but in the same-document case it may just reference the original objects. The fix is to make a distinct copy of each page object, with its own dictionary, even when the document is the same, and not to special-case by rejecting self-copies.

The test loads the numbered document and copies range "1-2" into itself. It then expects DPLPageCount to be 7, which implies a five-page original. It saves, requires QpdfCheck to pass and reports any failure, and checks that pages 6 and 7 read "1" and "2". Edge cases are a single-page range and repeated self-copies, which should behave the same way.